The client form refuses to save when CPF, CNPJ or RG is left empty, saying another client already holds that document. An empty masked field is not really empty text, so it matches other clients who also left it blank. Blank documents should never count as duplicates.

Right now heldByAnother skips the lookup only when `value.trimmed()` is empty. An untouched masked edit for CPF, CNPJ or RG probably still hands back its literal separators, such as dots, slashes, dashes and spaces. That text is not empty after trimming, so the query runs. It then finds any other client whose blank document was saved with the same separators, and beforeSave warns with AvisoCPF, AvisoCNPJ or AvisoRG for a field the user never filled in.

I want a small static isBlank helper on DuplicateCheck. It treats a value as blank when every character is a space, '.', '/', '-' or '_'. An empty string passes trivially. Doing this in the shared check covers every caller, so no form has to strip its mask first. One narrowing is that tabs and newlines no longer count as blank the way `trimmed()` treated them. That seems acceptable for mask output, but I should confirm no caller relies on it.

Tests should pin down the following. A value made only of those characters returns false without querying. A real document with punctuation, like a formatted CPF, is still checked.